The feedback network in zrev2_f::processRun is the hot spot of the reverb. It still runs its eight lines one at a time for each sample: two shelving biquads, a modulated all-pass, the Hadamard mix and a modulated delay per line. On ordinary x86-64 builds that is slower than it needs to be. I want this stage to use the SSE2 registers that every x86-64 target has, so the reverb costs less CPU per instance. The output must stay bit-identical to the current scalar code, and other targets must keep working unchanged.

Today the feedback block copies the eight all-pass and delay lines into ModulatedLineView locals and the eight high and low shelves into biquad locals. It then loops over the run sample by sample and writes the filter state back into highShelves and lowShelves at the end. Each sample does the same steps for eight independent lines. The only place they interact is the Hadamard mix in the middle. That makes the work four-wide twice over. The scalar loop leaves that width unused.

I want two groups of four lanes. Lines 0–3 take the left diffused input dL and lines 4–7 take dR, so each group broadcasts one channel. A sign mask negates the input for lines 2, 3, 6 and 7, and is added to the delay state that feeds back. Each biquad step becomes a lane struct loaded from four biquads. The all-pass and delay lines become another lane struct holding four buffer pointers and their indices. The Hadamard then mixes across both registers. I can't lean on auto-vectorization here because the lines read their buffers at different modulated offsets. So the arithmetic is SIMD, but buffer reads and writes go lane by lane. I keep the scalar block untouched under #else so targets without SSE2 build as before. I gate on __SSE2__ or _M_X64 so MSVC x64 gets the fast path too.

Bit-exactness drives every detail. Each lane has to do its own line's scalar operations in the same order, with no fused multiply-adds. The biquad's forward sum, its feedback subtraction and the flush all keep the scalar grouping. The modulation wiring is the easiest thing to get wrong. Each line uses one of netPos1, netNeg1, netPos2 or netNeg2, and the all-pass and delay stages use different patterns. I build the per-lane offset and eta vectors to match the scalar assignment for each line exactly. The tL and tR taps have to reproduce the scalar expressions exactly, including the order of additions, such as summing v[5] before v[4] on the right, and the multiply by 0.2 in double. I store the lanes to an aligned array and do that part in scalar.

Denormals need care. The scalar flush tests bit patterns, so the lane version must test the same patterns. When all four values are clean, which is nearly always, it should return the value untouched. That keeps the masking off the recursion's critical path.

After the loop, all state goes back to where the scalar path keeps it. That covers the all-pass and delay lines' state and indices through their store, and both shelf banks through highShelves/lowShelves. Otherwise the next run starts from stale state. The helpers (flushLanes, BiquadLanes, ModulatedLanes, plus the sign-mask and Hadamard helpers) belong next to the scalar views, alongside the include of emmintrin.h and the filters header. I still need to check that modulatedline exposes what the lane loader needs.

A test should run the same input through both paths and compare every output sample bit for bit. It should cover runs of different lengths, state carried across several processRun calls, and active modulation so the offsets really differ between lanes. It should also feed input that decays into the subnormal range so the flush path is exercised, and use asymmetric left and right signals to catch any swapped lane or sign.